Running one update on several devices at once still needs the whole application object. It is handed to every per-device job, even though a multi-device run never remembers a port for the next run the way a single terminal run or a window does. That ties the parallel path to the app class for no gain, and every job thread gets shared access to it. The multi-device runner should need only the platform, the files, the devices and the host's observer, and each device's update should still end the same way as before.

Right now RunSeveralDevices takes a CKRTX_UpdateApp& and passes it to RunJob in every thread. Each thread also builds a JobBegin lambda that calls job.Begin(port) or job.BeginOnDevice(devicePath, -1), and passes false as the last argument. I take that flag to mean "don't remember the port." So the app only reaches this path to be ignored. UpdateJob no longer holds the app: its constructor takes just the platform, channel, handoff, files and observer. Remembering the port now happens through the observer. The single-device runners call observer.RememberPortIn(app) before RunJob.

This makes the multi-device case simple. I can drop the app parameter from RunSeveralDevices and from its declaration in the header, drop the forward declaration and the include, and call RunJob without app and without the flag. Instead of a begin callback, I pass an UpdateTarget. It is UpdateTarget::Port(t.port) when the target has a port (port >= 0). Otherwise it is UpdateTarget::Device(t.result.devicePath, -1). That matches what the old lambda chose, and UpdateJob::Open picks the open step from whether devicePath is empty. One edge case: a device target with an empty path would be opened as a port. PlanTargets probably always fills in the path for non-port rows, but I should check that.

Callers of RunSeveralDevices elsewhere need their app argument removed. Tests should pin down three things. A multi-device run leaves the remembered port unchanged. Rows with a port and rows with only a device path still open the right thing. Each row's outcome and end text are the same as before.